When stage 1 of the cut leaves a chain as it is, it has no parent left to link to. If that chain's lane is too short for any ray, the closing lane's entry is never written, so it reads as (0, 0). The lane is then cut from there to the outer contour's corner. Such a chain should be entered at the start of its lane, with a test covering it.

In cut_chain, once clear_entry has run on the closing lane, a parent that is invalid or has status 0 only sets the entry's element to kDone, guarded by stage_index_ok, and returns true. The entry's point is left as whatever was there. Normally some earlier try wrote it. A lane whose elements are all too short to give a ray direction gets no try at all, so the point stays cleared, reads as (0, 0), and the cut and the links start from there. A try on another element of the lane could also have left a point that is not where the lane begins. My fix is to write a full entry at the first point of the loop: element kDone, x and y, and z when the loop has one. It goes through write_entry, the same path other entries use, and I take its result as the return value, so the stage can still end there. I prefer that to poking fields into s.entries, because it keeps the entry consistent whatever an earlier try left behind.

The test sets working_tolerance to 0.002 so that sides under 0.001 give no direction. It uses an outer rectangle, no islands, and a lane of two points, first slanted and then upright, in a chain whose parent is gone. It checks that the closing entry has element 1, parameter 0.0, and x and y equal to the lane's first point. I am assuming kDone reads back as 1 in the element table, which I still need to confirm. The packed seeds that showed this, 20361321 and 20561695, go into the named list.